Under fault injection, an allocation failure while reading the settings can now make Activate return 0: the reader's element names could not be allocated, so nothing is loaded. The shared activation-status check rejects that status, so the fault tests fail wrongly. The check should accept it as a valid outcome.

ExpectActivateStatus checks the status an Activate step returns under an injected fault. For allocation faults it accepts only 1, ZV_E_NOMEM or -995. When an allocation fails in the settings reader, so that its element names cannot be allocated, the outcome is a status of 0. The helper flags that as a failure even though it is the expected outcome. The capture page test's own allocation check has the same gap and needs the same widening. I am keeping the rule that a failed allocation ends with one of a fixed set of statuses. I add 0 to that set and put a comment on why, rather than loosening the check to accept any status.

The call-specific branches for handle, pipe and plot failures stay as they are. That test also changes how it checks the settings file. It drops the intact-file condition. Instead, after each fault, the stored settings must still be present, and the file is never left half-written. Deactivate and the edit loop only inject faults into their named calls, with allocations turned off, because Activate already covers the settings calls.